The schema for an employee's accounts covers advances, the monthly working-time and vacation account, and the hours recording. It has no place for items handed out to staff against a deposit, for the catalogue of such items, or for the transponders used in time recording. Existing databases need to gain these tables in the upcoming schema release. Staff also need a receipt listing that shows each issued item next to the employee's full name, written as "Name, Vorname". Without this, issued equipment and transponder assignments cannot be recorded or printed from the application.

The accounts part of the schema registers its tables through addAccounts, which pushes Table entries onto the shared vector. Every table there ends with the hours-recording tables, and none of them carries a version marker. Nothing covers issued items, an item catalogue or transponders. The header declares per-area view builders such as addPersonnelViews and addDispoViews, but accounts has none, so a receipt query has nowhere to live.

I add three tables to addAccounts: tblAusgL for issued items, tblSachen for the catalogue, and tblGPRSZE_Transponder for transponders. Because they arrive in release 2, every column, every index and each table gets since = 2. I keep the value in a local constexpr v so the three definitions can't drift apart. This matters because an upgrade of an existing database probably decides what to create by comparing these since values, and a missing marker could cause a column to be treated as old. tblAusgL and the transponder table use a composite key of their identity column plus SN, which matches how the neighbouring tables appear to key rows per branch. tblSachen has only its identity key. The booking flags GebuchtE and GebuchtR default to "0", so rows inserted without them stay well defined. For indexes I choose persnr, Fil and the date on both per-employee tables, since lookups will go by employee and period, plus TransponderNr for resolving a scanned transponder.

For the receipt I add qryAusgabeliste in a new addAccountViews function in the same file, rather than putting it into addPersonnelViews. That keeps the view next to the table it reads, the same way the other areas are split. The name is built as TRIM(COALESCE(name,'')), followed by ", " plus the trimmed vorname only when the trimmed vorname is non-empty. This handles NULL and blank first names without leaving a dangling comma. A NULL surname gives an empty leading part, not NULL. The join to tblPers is an inner join on persnr and Fil, so issued items whose employee no longer exists drop out of the receipt. That seems right for a receipt, but I should confirm it is acceptable. The view also carries since = 2.

The header needs a declaration for addAccountViews, and views() has to call it when it builds its list. I put the call last so the order of existing views is unchanged. I should also check whether any upgrade or migration code lists tables by name and needs the new ones.

Tests should pin down several things. A fresh version-2 schema contains all three tables with their keys and indexes. Upgrading from version 1 creates them, and every new column and index reports since 2. qryAusgabeliste yields "Name, Vorname" when both are set, plain "Name" when vorname is NULL, empty or only spaces, and ", " followed by the trimmed vorname when name is NULL. It excludes items whose persnr and Fil have no matching tblPers row.